The import dialog and the plugin each keep their own copy of the rules for the current publication. That covers the "__KVGRIDFOLD_CURRENT__" token, the "[PubDir][PubTitle].pub" template, placeholder expansion, title cleaning and the looks-like-a-path test. The copies have already drifted, and test hosts carry yet more copies through the dialog-host interface. One visible result: a stored target that names the open publication with different slashes or letter case, such as "C:/x/A.pub" for "C:\x\a.pub", opens the dialog in "another publication" mode. I want one set of rules shared by both sides, so the dialog and the import resolve a target the same way.

Right now the plugin side defines kCurrentPublicationToken itself. It expands "[PubDir]" (with a trailing delimiter) and "[PubTitle]" inline, and builds the current publication path by hand: it trims the folder and cleans the title by cutting before " (". If the title holds "\\", "/" or ":" it uses the title as is; otherwise it adds ".pub" when missing and joins it to the folder. ResolveTargetPublication spells out the "token::" prefix and the two spellings that mean "current". The import form has its own kCurrentTargetToken, kCurrentTargetTemplate and prefix check. IDialogHost also exposes CleanPublicationTitle and LooksLikePath only so the plugin host can forward to these helpers. The fake host in tests reimplements them, and TNoHost's version only trims.

The mode bug comes from FillFromParams. It compares the open path with the expanded target using SameTextAscii. That is case-insensitive but treats "/" and "\" as different, so the same file written with forward slashes counts as another publication.

I plan to move these rules into one import-level module that both the plugin file and the import form include. That module holds the token, the template, the prefix test, the "names the current publication" test, placeholder expansion from a folder and title, and building a path from a folder and title. The host-taking ExpandPublicationPlaceholders and CurrentPublicationPath then only read the host variables and delegate. CurrentPublicationPath still returns empty when the read fails or the built candidate is empty, and it still forces a ".pub" extension before FullPath. I considered keeping CleanPublicationTitle and LooksLikePath on IDialogHost, but they are pure string rules with no host dependency. Keeping them on the interface is exactly what let the test hosts drift. So I remove them from the interface, from TPlugInDialogHost and from both test hosts, and the fake host calls the shared expansion with its variables. The form's path comparison should use a path-aware equality instead of SameTextAscii.

Edge cases need care. An empty or whitespace target still counts as current. StoreParams still rewrites the bare token or the prefixed form to the template. FormShow still clears a bare token before putting the template back. The header comment for ExpandPublicationPlaceholders needs updating to describe what happens when a host read fails. I should check that the shared expansion and ReadFolderAndTitle agree on that before I write it down.

For tests, I add a case to DestinationIsChosenFromTheStoredTarget. It sets [PubDir] to "C:\x" and [PubTitle] to "a", then expects "C:/x/A.pub" to be "current". The existing checks must keep passing, including that "[pubdir]Other.pub" stays "other", because the placeholder test is case-exact.